Saving a config file replaces it with a freshly created file. That file gets default permissions, so any mode the operator set on the old file is lost. This happens even when saving through a symlink. A save should keep the existing file's permissions, so that access restrictions survive a save.

Today writeReplacing writes the text to a ".tmp" file next to the target with std::ofstream. It then renames that file over the target. The temporary is created with whatever default mode applies, so after the rename the target has lost the mode the operator chose. Saving through a symlink already replaces the file the link names, and the existing test checks that. But a file set to owner read/write only would probably come back more permissive. The fix is to read fs::status of the target before the rename. If that status call succeeds and the target is a regular file, I copy its permissions onto the temporary. fs::status follows links, so the real file's mode is what gets copied. A missing target, or one that is not a regular file, keeps the default mode. A failure to set permissions is ignored rather than failing the save.

While I'm in writeReplacing, I'm dropping the separate flush check and letting close() report write errors. In readConfigFile, the missing-file test now checks for file_type::not_found. Any other status error now gets its own "Cannot read" message instead of being treated as "not found".

The symlink test should set the real file to owner_read | owner_write. It should then save through the link and check that the real file's permissions still equal exactly that, along with the existing checks that the link survives and the content updates.